The end-to-end demo test of transcribing a job stops once the job becomes an Attachment. Nothing checks that the new document's creation time is recorded well enough for reporting. A user who transcribes a job and then asks for the turnaround detail report, through the report dialog that Ctrl+C opens from the main window, should find that job listed under the transcriptionist who did it, with its job type, priority and author. Without this check, a break between transcribing and reporting could go unnoticed until a customer's turnaround figures come out wrong.

The demo test drives the whole path today. It enters the data folder, connects and downloads, presses Enter on a Downloaded job, confirms the new-document dialog, waits for the word processor's lock file and for the window to minimise, then checks that the job was renamed from D… to A… both locally and in the server's job-type folder. It disconnects and ends there. The attachment's creation time is what turnaround reports rely on, but nothing shows it lands where the report reads it. I want a second test slot, run after the first, that opens the report the way a user would and reads the file it writes.

The second slot needs to know which job the first one transcribed. The first test already computes `attached` as "A" plus the rest of the job name, so I store that in a member, m_transcribed. The new test asserts first that the member is non-empty. That way, if the first slot fails early, the second fails with a clear message rather than an odd report mismatch. Qt runs private slots in declaration order, so relying on the earlier slot's state is acceptable here, though it couples the two tests.

For the report I build a fresh TfrmMainForm on the same data folder, show it, and make sure it is active and that the local view has focus, because the shortcut is a key press on that view. Ctrl+C opens TfrmReport modally, so I queue a zero-delay single-shot to run inside the dialog's event loop. It picks the active modal widget, casts it to TfrmReport, selects the detail format through cboRepFormat, clicks btnSearch, and then closes with btnCancel. A `created` flag records that the callback found the dialog, since a silent miss would otherwise pass through. answerLikeTheUser still handles any message boxes, as in the first test. The report is probably handed to the desktop for viewing. I intercept the file scheme with a URL catcher through QDesktopServices::setUrlHandler so no viewer launches on the test display, and I unset it right after the key press returns. This needs the report_form header, the url_catcher support header, and includes for QComboBox, QDesktopServices and QPushButton, since the test touches those widgets' members. The members being accessible from a test is something I should check. Index 2 being the detail format also needs confirming against the combo's item order.

The assertions pin down several things. The catcher received exactly one URL, for report1.txt in the data folder, which also shows the output file name. The text carries the "Turn Around Time by Transcriptionist Detail Report" title. A CRLF-started row holds characters 2–9 of the transcribed job name, followed by the type letter, priority and author fields laid out as " A   1   Dr. Elin Far". The "User: 00451 Dana Keyworth" heading is present too. These are the demo data's values, and the exact column spacing is deliberate, so a change to the layout would break the test on purpose.

Edge cases are few. If the dialog opens from a different shortcut, or the report name numbering differs when earlier reports exist, the test fails. The data folder is per-run, so report1 should be the first. I also update the header comment so it says the turnaround report lists the job afterwards.